Creating the discrete tensor field on a large tetrahedral mesh is slow. On meshes with around a million vertices, the constructor fills every per-vertex and per-tetrahedron array on a single thread. That one thread also takes all the page faults for the new storage. The tensor field's constructor then runs a full tensor-info update only to analyse zero tensors. Setting up the field should use all threads and skip redundant work. Every array must start with the same contents it has today, including the vertexInfo records for the zero tensor.

Right now the DiscreteField constructor calls init on vertexInfo, the four tensor arrays and the two flag arrays, each with a default value. It also does an assign on vertexNorms and a resize on tetVertexIndices, and it copies restPositions in a serial loop over the vertices. Only the tetVertexIndices fill already runs in parallel. On big meshes every one of these allocations is first touched by the filling thread, so all the page faults land on that thread. TensorField3D then calls updateTensorInfos right after construction, although every tensor is still zero at that point.

I'll add a helper beside firstTouchInParallel called assignInParallel. When the vector's capacity is smaller than count, it releases the old storage, reserves count, touches the new pages on all threads, and then does an ordinary assign. Each attribute's values vector goes through this helper, and restPositions is filled with parallelFor. Because every tensor is the zero Matrix33, I can compute one Tensor3DInfo for the zero tensor up front and copy it into every record. It has to be computed with the same argument updateTensorInfos passes, which I believe is false; I need to confirm that. With that in place, TensorField3D can drop its own updateTensorInfos call. Its comment about the first vertex should then say that vertexInfo describes the zero tensor from the discrete field's set-up until the next update.

An empty mesh has to work too: a count of zero must leave empty vectors. Tests should check that right after construction every vertexInfo equals what updateTensorInfos produces for zero tensors. They should also check that tetMaxNorm and vertexNorms are zero, that restPositions matches the vertex positions, and that tetVertexIndices are correct.